The desktop job session of `tabulon` is still built in the app layer around the old platform. It cannot open the preview and printer outputs, show messages, start the PDF viewer or pick up the system fonts through the Qt desktop. The session should get all of these from the desktop platform, so the GUI program runs its jobs the same way as the rest of the shell.

Today `main` builds `tabulon::app::DesktopSession` from the `QtDesktop` alone and hands it to `tabulon::shell::runTabulon`. `DesktopPlatform` is only a `WindowPlatform`, so the session has no way to ask the desktop for pass outputs, a message box or a viewer. My plan is to make `DesktopPlatform` also derive from `SessionPlatform`. `QtDesktop` then implements `openPreviewOutputs`, `openPrinterOutputs`, `showMessage` and `startPdfViewer`. The viewer is xdg-open, and a start error becomes a `ViewerFailure` carrying the strerror text. The session moves into `tabulon::shell`, and `main` constructs it from the desktop plus `makeSystemFontSource()`, which means including `system_fonts.h`. While editing the includes I sort them.

There are edge cases. A preview pass opened before the canvas exists has no surface, only a question box. The fake platform in the shell tests has to implement the new overrides, returning null outputs and no viewer failure. Tests should pin down that the session asks the platform for its outputs and reports a viewer start failure. The other callers of the old app-layer `DesktopSession` probably still need a look.